The drift loop cannot lock precisely onto small clock differences. At 40 ppm with 32-frame blocks, the fill shows only one block step every 17 seconds, so the resampling ratio swings to that rhythm and matches the clock only on average. That swing is audible. Separately, a sender that stalls and then delivers several milliseconds of audio at once shifts the fill, and the loop reads the jump as a clock change.

The ratio should stay within 20 ppm of the true deviation every second, not just on average. The fill should stay within 2 ms of target, and a burst like that should not bend the estimate.

Today the loop is a critically damped proportional-integral controller on the averaged fill error, with two bandwidths. The narrow one (omega 0.07, 2 s averaging) holds the ratio. The wide one (omega 0.4, 0.4 s averaging) takes over once the fill is off by more than widenAboveSeconds. On the way back to narrow, switchTo seeds the integral from the deviation averaged over the quiet spell, plus what the fill did meanwhile. The clock is only ever inferred from the fill, and the fill is quantised by the stream's blocks. At a small deviation, the integral integrates a staircase and swings with the staircase's period. The existing test accepts this and checks only the mean over the judged half minute. A burst of frames is a step in the fill, and the integral absorbs it as if the clocks had moved.

The key observation is this: the fill changes at the true deviation minus the deviation applied. So the fill plus the running integral of everything applied rises at exactly the stream's deviation, regardless of what the loop does. I can measure that slope directly instead of chasing the fill. I will fit a straight line to that sum and use the slope as the deviation. A small proportional term on the averaged fill then returns the fill to its reference. Given enough time, the fit averages across many block steps, so the estimate stops swinging.

Narrowing the PI bandwidth further would also quiet the swing, but it would make locking to a new clock take far longer. The quiet-spell averaging that already exists only helps at the switch, not afterwards.

The fit works on bins of binSeconds, kept in a fixed ring of up to fitSeconds' worth, so nothing allocates. It is refitted once per finished bin. There are two states in place of the two bandwidths. While finding, the fit covers only the last refitBackSeconds, the gain is findingGain, and the slew limit is findingSlewPerSecond. While holding, the fit grows towards fitSeconds, the gain is holdingGain, and the slew limit is holdingSlewPerSecond. startFinding replaces switchTo. It records the current deviation as the clock and restarts the fit from the recent bins, so the old clock does not pollute the new one. isTracking keeps its meaning: the clock is found and the ratio is held. The existing widen and narrow thresholds, with holdAfterSeconds replacing narrowAfterSeconds, decide the transitions.

Several edge cases need care. A restart empties or re-centres the buffer, so the sum jumps. I will give each restart its own segment: the bins after it share the slope but get their own intercept. I will do the same for a burst, meaning a bin further from the line than jumpSeconds and also more than four times the bins' spread. That lets a sender catching up start a new segment instead of tilting the slope. A fit that covers too short a time is not trusted; I set shortest spans for finding and holding separately. reset has to clear the time, the applied sum, and the bins, and set tracking. The constructor should call reset so every field starts consistent. restart no longer touches tracking, because the clocks do not change when the buffer is emptied. The clamp to maxDeviation and the out-of-range detection carry over, and the code that drives update probably needs only a look, not a change.

The tests should tighten the small-deviation case so that every second after settling is within 20 ppm of -40 ppm, with the fill within 2 ms. They should also add runs of 300 ppm fast and 300 ppm slow that receive 192 extra frames at once after 40 seconds. Those runs must still lock within 20 ppm and hold the fill within 2 ms. The simulator needs a per-segment burst of frames written at the segment's start.